Connections can only go to IPv4 today. A host name gives us just its first IPv4 address, so when that address doesn't answer the connection fails, even if the host has other addresses that would work. On POSIX, a host that resolves only to IPv6, or a literal IPv6 address such as "[::1]", can't be reached at all. We want the connection code to try every address the resolver gives, IPv6 and IPv4 on POSIX and IPv4 on Windows, all within the existing time limit. Users should be able to give an IPv6 address in brackets as the server.

On the Windows Sockets side, OpenStreamSocket always creates an AF_INET socket. ConnectSocket takes a uint32_t address and a port and builds a sockaddr_in itself. LookUpHost calls gethostbyname and copies out only h_addr_list[0]. ParseDottedAddress returns the raw inet_addr result, and callers must compare it against 0xFFFFFFFF. Because the address travels as a bare IPv4 integer through every layer, nothing else can pass through, and the connection code can only ever try one address.

The portable fix is an opaque address value that the socket layer fills in and consumes. I'm using the shared SocketAddress struct from the header, which holds a family, a length and the system sockaddr bytes. OpenStreamSocket takes a family, because the socket has to match the address it connects to. The connection code opens one per address it tries. ConnectSocket passes the stored bytes and length straight to connect. Another option would be to widen the integer to a pair of IPv4/IPv6 fields, but then every platform file would have to know both layouts. The opaque form keeps all sockaddr handling in this layer. On this side I build the sockaddr_in once, in a small MakeAddress helper, and memcpy it into the struct.

Windows Sockets 1.1 has no getaddrinfo, so this file stays IPv4-only. It walks every entry of h_addr_list up to max and wraps each one with the port. If h_addrtype isn't AF_INET, I treat the result as no address rather than misreading the bytes. One edge case needs care. The old code returned TakeError() == 0 on failure, which reported success when the library gave no error code. The header contract now says that 0 means the socket error is set. So when TakeError finds nothing, I set VEL_WSAHOST_NOT_FOUND myself. ParseDottedAddress now returns false on INADDR_NONE instead of exposing the sentinel. That still rejects "255.255.255.255" exactly as before, which I'm not changing here. The new cstring include is for memcpy.

The trace needs to name the address being tried, so I'm adding AddressText. Here it reads sin_addr and formats it with inet_ntoa into the caller's buffer using snprintf, which bounds it to the buffer size. The POSIX file needs the same set of changes, built on getaddrinfo with AF_UNSPEC. The connection class has to strip the brackets and loop over the addresses within the time limit. Any other callers of the old signatures probably need a look too.

A test should pin down the following. A host with several addresses yields all of them, in order, capped at max. An unknown host returns 0 and leaves a nonzero last socket error. A dotted address fills an AF_INET entry with the port in network order. Invalid text returns false. AddressText gives back the dotted form. On POSIX, "[::1]" should resolve to an AF_INET6 entry and connect.